The draw benchmark times the engine only with everybody eligible. It has no way to measure a draw where "仅抽取已签到人员" is on and only the participants who checked in can win. That mode now changes the candidate queries, so large events that use check-in may time very differently from what the benchmark reports. I want the benchmark to optionally check in a chosen percentage of the participants at random and then turn the wizard's check-in-only setting on. The timings should then show the draw among those people only. Leaving the option off should keep today's runs unchanged.

Right now `measure` builds a temporary home of the requested size and loads the settings. For each open prize it times `loadJx`, builds a `DrawRule` from `engine.currentPrize()`, and times the Start rounds. Nothing in it ever writes a `CheckIn` row, and the rule is built from the prize alone. So every measured draw is over the whole `UserList`. The engine can now restrict the candidates to checked-in participants: the wizard sets `checkInOnly`, and a prize can override it through `JPList.CheckInOnly`, where -1 means follow the wizard. That path has its own SQL cost, and the benchmark does not exercise it.

I'll add a command-line option that takes a percentage from 0 to 100, default 0. `BenchOptions::number` keeps it in those bounds. I'll store it in a file-level variable so `measure` can read it without changing its signature. When the value is above zero, after the home opens and before the engine is built, I fill `CheckIn` with a single INSERT OR IGNORE ... SELECT from `UserList`. It keeps a row when `abs(random() % 100)` is below the percentage. Doing this in SQLite is far faster than a loop in C++ over millions of IDs, and I time the insert so a slow fill is visible. The result is random rather than an exact percentage, so I count the `CheckIn` rows and print that count. That way the reader knows how many candidates the draw really had. Then I set `settings.checkInOnly = 1`, just as the wizard would.

`DrawRule::of` now needs to know about the wizard setting. I pass it `settings.checkInOnly == 1` so that the choice and push timings reflect the filtered candidate set. The benchmark's prizes presumably keep the default `CheckInOnly` of -1, so they follow the wizard. That is worth a look in the bench home setup. At 100 percent everybody checks in, which gives the cost of the filter alone. At 0 the whole block is skipped and the rule is built with false, so existing runs should behave as before.

The behaviour itself is pinned down in the engine test added alongside. It checks that the wizard setting holds unless the prize overrides it, with and without probing. It also checks that the range still comes before any top-up, that a stray check-in of a deleted participant is ignored, and that the scrolling show never shows someone who cannot win. For the benchmark, the main thing to verify by hand is that the printed check-in count is roughly the requested share and that the draws still complete at the largest sizes.